Tests that drive the screensaver through a virtual X server have no way to know whether it has handled an input event, or what it decided. Today they send a key, a click or a mouse move and then wait some time, hoping the saver has seen it. That is slow and flaky, and mouse motion is worse, because it only quits the saver once more than 3000 ms have passed since the display opened. I want the saver, when an environment variable asks for it, to report each event it handles on standard error. Each report should give the event, its time on the saver's own clock, and whether it made the saver quit. It should also report when a termination request or the host window's end makes it quit.

Today the main loop polls SDL events. Only for its own window does it turn an SDL_QUIT into quitScene. Every other event goes to handleEvent, which quits on Escape, or on mouse motion when quitOnMouseMove is set and monotonicMilliseconds() minus appState.displayOpenedAt is above 3000. After the event loop, a SIGTERM or a destroyed host window also quits the scene. None of this leaves a trace. A test can only infer an outcome from the process ending, and it cannot tell "ignored" from "not yet delivered". Nor can it tell whether a given mouse motion arrived before or after the 3000 ms line.

The report must carry the same clock value that the decision used. If I read the clock once for the report and handleEvent read it again for the check, the two could straddle 3000 ms, and a test would see "ignored at 3001 ms". So I split handleEvent. The old signature stays and computes the time since the display opened itself. A new overload takes ticks as a parameter. The loop reads sinceDisplayOpened() once per event and passes that same value to both the decision and the report. The 3000 ms rule keeps its strict "greater than" comparison and stays on the monotonic clock, now expressed as ticks > 3000.

The report is opt-in through SYLVARA_REPORT_EVENTS. It uses the same rule as SYLVARA_REPORT_FRAMES: set, non-empty and not "0". Keys and buttons get a formatted name such as "key press Space", built into a small stack buffer with snprintf, so it truncates rather than overflows. SDL_GetKeyName gives the key names. Mouse motion and SDL_QUIT get fixed names. Every other type returns nullptr and is not reported, which keeps window and syswm noise out. The line format is "Sylvara: event WHAT at T ms: quit|ignored". WHAT can contain spaces, so the parser on the test side must split on the last " at ".

A few edge cases need care. With an own window, an SDL_QUIT arriving while the saver is already quitting now falls through to handleEvent rather than being dropped silently. That matches what the old else-if did. The quitting flag must not be cleared by a later ignored event, so I OR it in. For SIGTERM and a gone host window, I call terminationRequested() once and keep the result, so the report can say which of the two it was. That also avoids consuming the request twice. These reports always say "quit". They use their own fresh reading of the clock, because they are not tied to any polled event.

The header comment needs to describe the new variable and line format, and the overload has to be declared there. The test support library needs a parser that reads the saver's standard error into a list of reported events, plus a wait-for-report helper. It also needs a helper that keeps moving the mouse until a motion is reported at or after a given tick. Motion sent early can be reported late, so that helper has to skip earlier reports.

The tests should pin down several things. Mouse motion handled at 3000 ms or earlier is reported as ignored, and the first one past that line quits. Escape reports "key press Escape" with quit, while other keys and buttons report ignored. A window-manager close request on the saver's own window reports "close request" and quit. SIGTERM reports "termination request". Without the variable set, standard error stays free of event lines.